Saving a file in a folder that accepts no new file fails today, even when the file itself can be written. The atomic replace needs to create a new file beside the old one, so such a save should instead write the file in place. The header should say so.

Today the header promises that replaceFile, and the line-writing variant that follows it, replace the file atomically, so a failed write leaves the old file untouched. That probably works by writing a new file in the same folder and swapping it in. A folder that refuses new entries, such as a read-only directory holding a writable file, then makes every save fail even though the target itself accepts writes. I keep the atomic path as the default and fall back to writing in place only when the folder takes no new file. Writing in place everywhere would give up the guarantee for the common case, which is worse.

In place, a failed write can damage the old file, so the comments on both the file-level rules and replaceFile must say the guarantee no longer holds there. The fallback itself still needs to be implemented and checked. Tests should cover a writable file in a read-only folder that still saves, and confirm that a normal folder still writes atomically.